Writing features to a shapefile costs more per field than it should: each string value is copied again just before it is written, and each queued write carries wide bookkeeping. Callers must also pair two writer calls after each read, and the reader decides part counts for point and null shapes itself. I want this leaner and simpler to use, with the same files written.

Today `tfeaturereading::Run` calls `writer_.Drain()` and then `writer_.RethrowFailure()` in three places, and nothing requires that pairing. I am folding them into one public `Finish` and making both private. The order must stay the same: queued work finishes, then the first write failure is raised. On the error path the open feature is still completed with its own exceptions swallowed, and `Finish` may replace the reader's exception, as before. The shape call also forces the part count to 0 for `SHPT_POINT` and `SHPT_NULL`. `RunJob` already ignores part data for those types, so I pass `PartCount` as is and let the header say so. The parts are still copied into the block but never read.

In the writer, strings are stored with a NUL after each one, so `DBFWriteStringAttribute` can read the block text in place instead of copying into `scratch_`. A value with an embedded NUL is cut at the same point as before. I narrow the job offsets to `uint32_t` and split the integer value from the part count. Whether `Full()` keeps each block small enough for `uint32_t` offsets still needs a look. Tests should cover string values round-tripping, point and null layers whose `PartCount` is nonzero, and a write failure still surfacing from `Run`.